When the renderer or viewer opens a video, the file is opened several times: once to tell what kind it is, again to decide on huge pages, and again to decode it. The file should be opened only once, and the kind check, the huge-page decision and the decoder should all use that single opening.

Today GainsFromHugePages takes only a path. It asks StatedPanoramaPrefetch-style StatedPanoramaPixels for the pixel count and stats the path. Meanwhile main opens the file once more, after that, through KindOfFile, to read its header. Now that the kind is found by a KnownFile that keeps its descriptor open for the video loader, the huge-page check should use that descriptor too, instead of going back to the path. I'm adding an overload that takes the KnownFile. For a video whose descriptor is open, it fstats that descriptor and compares the larger of the file size and outputPixels against kHugePagesFromPixels. In every other case, a photo, any other kind, or a file whose open failed and so has descriptor -1, it falls back to the path version. That keeps a panorama's pixel estimate from its header unchanged.

If fstat fails, the size counts as 0, so only outputPixels decides. The header needs the new declaration next to the old one. It includes PanoramaKind.h, which is probably where KnownFile is declared. A test should check four things. A video at or above the threshold gains, and one below does not. A KnownFile with no descriptor gives the same result as the path version. The descriptor stays open and owned by the KnownFile afterwards, so it can still be moved into RenderVideoFrame.